When tavex runs with --check against the team's PostgreSQL server, nobody is there to type a login. If libpq's usual sources give no credentials (PGUSER with PGPASSWORD, or ~/.pgpass), the check should stop at once with exit code 1. It should print no dialog prompt and no start-up state. The message must explain that the server asks for a user and password that nobody here can type, and it must name PGPASSWORD. When those credentials are given the usual PostgreSQL way, the check should succeed and report the initial state without touching any data file.

In startUpOnServer, after any attempt to log in through the key asker, a null connection `in` leads to one failure message: the user or password is wrong for the team server, and the program will close. A check run has no one to ask, so there is no askLogin. It still ends on that same message, which blames bad credentials when really none were ever given and no one could give them. I want a separate branch for the case where there is no connection and no askLogin. It should say that the server demands a user and password and nobody here can type them, and it should point at PGUSER, PGPASSWORD or ~/.pgpass. The conninfo goes through db::withoutPassword so no secret is echoed back. The existing "not correct" message stays for the interactive case.

I keep this as a plain early fail inside the existing flow. I don't invent a non-interactive login path, because libpq already reads PGUSER, PGPASSWORD and PGPASSFILE on its own. The branch has to sit before the generic !in check, or it can never be reached. I should also make sure the check mode really passes no askLogin, so no dialog text like "Es demana" leaks to stderr. That still needs a look in the code that wires up --check.

The test runs the built program twice. Both runs point PGPASSFILE at an empty temp path, set PGUSER to a member, and unset PGPASSWORD and TAVEX_DB_PASSWORD, so no stray login from the environment gets in. The first run must exit 1 with the new wording and PGPASSWORD in stderr, no prompt text, and no "Estat inicial: " on stdout. The second run adds PGPASSWORD and must exit 0, print the initial state, and leave every data file untouched. Test support for running the built program has to be included.